A nor element whose header claims far more points than the stream actually holds, such as 2147483647 points followed by three, makes trovask reserve point storage for the full claimed count before it reads anything. Under a memory limit this can fail, or it can waste huge amounts of memory, on malformed input. The run should instead end with "nor element: too few points" and leave through its normal clean-up. This must hold for plain point lists, wires, circles and image polygons alike.

Today read_point_list calls reserve_points on n plus extra straight from the header, and read_circle_records does the same with element_points. The image polygon export grows the arrays to count when that exceeds point_capacity, and only then starts the loop. read_wire reserves 2n+2+extra before reading its increments. With INT_MAX in the header, all of these try to allocate enormous arrays before they discover that the stream ends after three points. My fix is to let the arrays grow as the records arrive. A shared read_points_growing doubles the capacity, but never past count+extra, and it stops with nor_fatal as soon as the stream runs dry. It relies on a grow_point_arrays_keeping that copies the old contents and returns false rather than exiting. I can't reuse try_grow_point_arrays here: its header says that on failure it leaves the arrays empty with capacity 0, so it would throw away points already read.

For wires, I first read the increments into a vector whose reserve is capped at 4096, and only then reserve the real outline size. The caller's scale factor replaces the multiply that was done per point. I'll add a test that sets no_xy to INT_MAX on a three-point element. It should cover types 2, 5 and 3, and also the -d path, all under a ulimit -v of 4 GiB, which is skipped in ASan builds. It should expect the "too few points" error exit.